The matcher decodes every template's link blocks in full, working out each slot's direction and turn. Those values are never read: the matcher uses only each slot's code, extra bits, distance and neighbour. It also scans all slots of every minutia to find the non-empty ones. On top of that, each link decode rebuilds the slot code forms and lookup table from the head. A cheaper decode for this reader is wanted. It should skip the angles, report each minutia's set of non-empty slots, and accept or refuse exactly the sections a full decode does. Matching throughput depends on it.

Today Links checks its arguments and reads six head nibbles. From nibble 3 it then builds a SlotForm array and a SlotRead table on the stack through SlotForms and SlotTable. After that it reads each minutia's slot codes and index windows. For every neighbour it calls LinkTo, which works out the type flag, index, distance, and also the direction through the near table or a longer path, plus the turn. The results are cached by neighbour inside a minutia. A caller that never looks at direction or turn still pays for them, and every call rebuilds the same forms and table for one of only 16 widths.

I want one decoding body with two uses, not a second copy of the parser. So I turn the body into a function template over a bool `angles` and keep the argument checks in Links. Links dispatches on a new enum whose default is All, so existing calls are unchanged. LinkTo gets the same template parameter. Without angles it still computes abs dx and abs dy and takes the distance from near.at when both are below AR_NEAR, or from LinkDistance of the squared length otherwise. It returns the type flag, index and length with direction and turn left 0. A neighbour on the minutia itself gets distance 0 from the near entry at [0][0]. That should match the full path, which gives that case only flag and index, but the near table's [0][0] distance needs a look to confirm it is 0.

The non-empty slot set is cheap to collect during the store loop: OR in bit filled[k] for each slot written. A minutia with nFilled == 0 takes an early continue, so it must write 0 into slotSets explicitly there. Otherwise the caller reads stale data. Both writes are guarded by a null check.

For the tables I precompute forms, reads and a mask for all 16 values of w3 once, in a function-local static. That is thread-safe and kept noinline like ArNearLinks, so the init guard stays out of the hot function. A width whose slots do not fit a table gets mask 0, and there I pass a null table pointer to SlotTableReader, as the old SlotTable result presumably did; I should check SlotTable's return for that case. SlotCodes and SlotCodesAt become always_inline so each instantiation keeps its readers inlined.

Outside this file, the header gains the enum and the extended Links signature. Unwrap_keep gains denestSlots, with denest and denestSlots sharing a private decodeLinks so both give the same refusals. The matcher then holds an Unwrap_keep directly and allocates per-side slot set arrays, which it must grow and free alongside its links.

Tests should pin down the contract. For both fields settings, WithoutAngles must return the same value as All on every generated and fuzzed section, accepted or refused. The Link bytes must equal the full decode with direction and turn zeroed, compared by memcmp so padding and other fields count too. The set must equal the bits of slots whose code is non-zero. Through Unwrap_keep, denestSlots must give 0 before the access code is set and count after it.